Drop the one-line `funptr_callees` wrapper so that callers ask CIL's points-to directly for the functions a call through a pointer may reach. The comment on `print_call_site` must still say how such a call reaches every candidate, and it must not point at a helper that no longer exists.

Today `funptr_callees` only returns `cil::Ptranal::resolve_funptr(e)`. Its declaration carries a long comment. That comment says a call through a pointer reaches every function in the file among points-to's candidates, whatever number of formals each has. Arguments pair with formals in order, extra arguments are evaluated and dropped, and missing ones leave formals unknown. `StmtWriter::lone_call` and the read/write summaries in `FilterGlobals::iter_instr` and `callees` all go through the wrapper. The indirection adds nothing, so I am replacing each call with `cil::Ptranal::resolve_funptr` directly and deleting both the declaration and the definition.

The comment on `print_call_site` currently says "see funptr_callees". Once the wrapper is gone, that reference dangles. I am rewording the comment so it says itself that a call through a pointer reaches every function points-to gives, and so it names `Ptranal::resolve_funptr`. Behaviour should not change. The existing tests on indirect calls, such as a callee with fewer or more formals than the call has arguments, should still pass as they are. I still need to grep for any other callers of the wrapper.